Shift+F12 in the date box shows its message twice when that message comes up, for example the note that no address book is installed or the version-mismatch question. A real message box leaves the window without a focus widget when it closes, and the key is then handled a second time. Each key press should be acted on once, however the focus changes while it is handled.

Today Form1::eventFilter acts on a KeyPress when the watched widget is the focus widget of this window, or when there is no focus widget and the watched object is the window itself. The second case is meant for a key pressed with nothing focused. A key that the date box does not accept propagates up to the window as the same event. If handling it on the field opened a message, the message took the focus away. So by the time the event reaches the window, focusWidget() is null, the second branch matches, and the command, and with it its message, runs again. A test prompter that only pops its scripted answers never takes the focus, so the existing tests miss this.

I will remember the last key press seen on a widget inside this window, by event pointer and timestamp. When the window itself then receives a press with the same pointer and timestamp, that press is going up rather than fresh, and the no-focus branch is skipped. I check the timestamp too because a pointer can be reused by a later event. Any press reaching the window clears the record. The record is a struct member in the header. The tests need a prompter that clears the focus inside ask(), the way a real message box leaves it, with a session built on it. They should check that Shift+F12 brings up each prompt exactly once, both without any address book and when the version differs and the unsaved question is cancelled.